The connection-thread code and the SMB browser each keep their own hand-rolled counter of detached threads: a mutex, a condition variable and an integer that every thread must increment before it starts and decrement as it ends. The two copies have drifted apart. The connection threads pair explicit enter/leave calls, while the SMB side uses an RAII token. The process-wide "wait until they have all ended" also takes different kinds of limit in each place. One shared mechanism is wanted, so that a thread cannot forget to count itself out and both places behave the same at shutdown and in tests.

Today, ConnectionThread keeps a ThreadCount singleton that is allocated once and never freed. Each std::thread it detaches, both the connection loop and each cancel sent from run(), is bracketed by ThreadCount::Get().enter() before the thread is made and leave() as the thread's last act. WaitAllEnded(QDeadlineTimer) waits on the condition variable for the live count to reach zero. The SMB browser does the same job with a Stragglers struct and a StragglerToken whose constructor and destructor do the counting, held in the lambda's captures. The two are the same idea written twice, and the enter/leave pairing in ConnectionThread depends on every path reaching leave().

I'm moving both onto one core::DetachedThreads, kept in a header under platform/core. It hands out a token, probably a shared_ptr<void> on the SMB side's evidence, and offers waitAllEnded(duration). The token approach is the better of the two existing shapes. It is captured by value in the thread's lambda, so it exists before the thread starts and goes only when the lambda is destroyed at the thread's very end. No manual leave() can be skipped, and a failure to start the thread releases the count as well. In ConnectionThread, a small ConnectionThreads() function returns a leaked instance, for the same reason as before: a detached thread may outlive the static objects.

Ordering matters. The thread must drop its shared State before its token goes, so that once WaitAllEnded returns nothing the thread held is still alive. The explicit state.reset() stays in both lambdas for that reason. Lambda captures are destroyed in an order I shouldn't rely on, and resetting state inside the body puts it clearly ahead of the token. In the cancel thread, cancel is already set to nullptr before the state is reset, which keeps the same discipline.

WaitAllEnded's parameter changes from QDeadlineTimer to std::chrono::milliseconds, because the shared waiter takes a duration like the SMB exit wait (kExitWait). The header comment changes to match. The PG fixture and the ConnectionThread test need their calls updated to seconds(10), 0ms and 5s. A zero wait still has to return the current state immediately, so the test's expectation of false while a call is held at its gate keeps working. The ThreadCount class and its waitUntil use go. The local waitUntil helper remains for waitEnded and the other waits in this file.

For tests, the existing ConnectionThread case already pins the behaviour that matters. WaitAllEnded(0ms) is false while a thread or cancel is still running, and true within a bound once both the thread and its cancel have finished. A direct test of the shared DetachedThreads would be worth adding too. It should cover the count rising with a token, falling when the last copy drops, and a timed wait returning false, not blocking, while a token lives.